The print benchmark's bare baseline for Note Details and Print Labels is not a fair comparison. It draws generic text cells, paging by a per-page count, instead of the real card or label. The baseline should draw the same texts, fonts, places, rule and bar code the reports produce, into a PDF set up like the report's PDF output. Only then does the measured gap reflect the reports' own overhead.

Today the road runner computes perPage (30 for labels, 1 otherwise) and calls bench::BarePages with BarePrintedRowsSql, two columns and notes / perPage pages. The bare side therefore paints plain text cells. The reports paint 47 texts per card, wrapped comments, a rule and a Code 128 bar code. The comparison understates the bare cost, and the benchmark header says only that the bare side draws text cells. Tweaking BarePages would not be enough, because it knows nothing of fonts, places, ellipsis cutting or bar codes. I am declaring two dedicated functions beside it instead. BareCards takes the query, a card count, the report's title and the PDF path. BareLabels lays out three across and ten down per A4 sheet.

Both read the list's rows in its order with one statement and draw every other row, the same share the report prints. The PDF writer must match the report's output: 600 dpi, margin-less A4, title and creator. The runner's title string has to match what the real job sets. A check should confirm the bare PDF's page count equals cards for BareCards, and equals labels divided by 30, rounded up, for BareLabels.